At start-up the daemon reads from the settings daemon and from the board: settings, the reel status, the fan start, and the ARM fault word. When one of these is slow or absent, start-up waits on it, and READY=1 can come late. The whole start-up should share a single time bound. Anything it skips for lack of time should be done by the event loop later, once the board answers.

Today the DeviceEventsHandler constructor calls lc::OrvoArmControl::GetArmState straight away. When the call succeeds it stores faultWord_ and logs the initial value. A board that hangs on this call holds up the constructor, and so start-up, for as long as the call takes. I want this read to go through the same shared step type that the reel status and the fan start now use: a BoardStep member, faultWordRead_, whose Run executes the read only when start-up still has time. If the read is skipped, it has to be retried later.

So I move the read into ReadFaultWord, wrapped in faultWordRead_.Run, and the constructor calls that. I add a public CatchUp that reruns ReadFaultWord when the step is Due and reports whether the step is Taken. The main loop's catch-up timer combines this result with the bus handler's and re-arms itself a second later if either returns false. On a failed read, faultWord_ keeps 0, as it does today. The header needs BoardStep.h, the member, and the two declarations. A test should check three things. With time left, the fault word is read once, in the constructor. With no time left, it is not read until CatchUp. CatchUp returns false while the step is still pending.